Settings files sometimes have values wrapped in double quotes, because some editors write them that way. Today the quotes are kept as part of the value, so a switch written as "-1" or a time written as "22:30:00" is misread. For example, a scheduled shutdown never triggers. A quoted value should read the same as the unquoted one.

ReadValue locates the key line for the section and ident, takes KeyValue's Value and converts it straight to a QString. Everything after the equals sign goes through unchanged, including any surrounding quotes. Callers that parse an integer or a time then get text like "-1" with the quote characters still on it. That probably fails the parse, so the setting counts as off or invalid. The fix belongs here, once, rather than in each parser, so every reader of the settings benefits.

I only strip a matching pair, when the value is at least two bytes long and both starts and ends with a double quote. A lone quote, or a quote at only one end, stays as written. An empty pair becomes an empty string. Quotes inside the value are left alone. I strip the raw bytes before UTF-8 decoding, since the quote is a single byte. A test in the power-control schedule should pin this down: with CRLF lines, Shutdown1="-1" and ShutTime1="22:30:00" should still raise the shutdown prompt and action.